The search window treats every caller the same, whether it is the record's own card browsing its table or another form picking a record to import (a dog into the schedule, an owner into the dog card). It needs to tell these two uses apart, so that selecting a record behaves sensibly for each.

Each SearchDescription (dogs, owners, schedule) lists its openers as a name plus a callback. Some callbacks call showRecord with the record and its position on the card of the same table. Others, such as frmScadenzario::importDog and frmCani::importOwner, ignore the position and copy data into a different form. Nothing in the entry says which kind it is, so the search code can't adapt. It would have to guess from the opener name, which is fragile.

I'll add a third boolean field to each opener entry: true for the browse openers that call showRecord, false for the import ones. An explicit per-entry value is clearer than inferring the kind from whether the callback uses the position. The opener struct needs the new member, and the search window needs to read it, probably to keep browsing open while ending import use after a pick. That logic still needs checking. A test should confirm that dogs and owners return true for their own card and false for the importing opener, and that schedule's only opener is true.